The bus scan starts at the chosen address and stops at 247, so a device below the start address is never found. A dead serial port is treated like a silent address, so every address gets tried. The scan should go round from the start to 247 and then from 1, and it should stop with a clear error when the port fails. The log should show one compact progress line, not the link's lines for each silent address.

Right now the scan loop in the com widget runs from max(1, start) up to its own highest_address of 247. It calls probe_address for each address and stops on a hit or on stop_request_. probe_address catches core::IoError and returns false, so a serial port failure probably looks like "no answer" and the loop goes on. I'm putting the ordering in procedures as scan_order(start): start..highest_scan_address, then 1..start-1, and empty when start is above the top. That keeps the wrap-around in one place and lets the GUI drop its own constant. highest_scan_address still needs a look in the header. In probe_address I rethrow trov_modbus::SerialPortError before the IoError handler catches it, which matters if it derives from IoError.

The widget then catches that error, logs "Scan stopped: serial port error", and breaks without resetting the address. The warning now names 1 to 247. Tests should check three things: a device at 1 is found from start 5 after the scan passes 247; the progress line holds the addresses tried and no "Event:" lines; a closed port gives the ERROR and leaves the box at 3.